The program has no way to back up the live data while others keep working. The old archive path packs tables to drives A/B, and there is nothing that takes a whole, consistent copy of the local database file in one go. Users want dated backup generations they can restore from. The program should also show when the last backup was made and warn at start when the backups are too old. The copy must show one moment of the data, with the table counts checked against it, and it must not stop other workstations from writing. It has to be a single self-contained file that can be restored later.

Today the database interface can tell whether others are connected and who they are, but it has no operation that copies the data as a file. The base class can only say that data on a server have no file to copy. The SQLite backend, which does live in a file, needs to say that it has one and to copy it. The copy has to show a single moment of the data, and it should let the caller run checks such as row counts in that same moment. That way the backup can be verified against those counts afterwards, and the changed table-file check already accepts a map of tables to expected rows for this.

I fix the moment with a plain BEGIN, which is a deferred read transaction. In WAL mode this keeps the log's pages visible to this connection while other programs go on writing. An immediate or exclusive transaction would block writers, and it could also stop the backup from reading. The caller's sameMoment runs inside it first. Its reads are what actually start the snapshot, because a deferred BEGIN takes no read lock until the first read. If it fails, I roll back and report that the data cannot be read. After the copy, I always roll back.

For the copy itself I use the SQLite online backup API into a freshly created target, and I remove any old file first. I do not copy the file bytes, because the live file is incomplete without its WAL. The backup steps 1024 pages at a time so the caller's progress callback can report done against total pages. Because the source connection holds its read transaction, the backup does not restart when others write. Once the copy is done, I switch the target to journal_mode=DELETE so it is one file without -wal or -shm companions.

Error handling needs care. If backup_init fails, the error comes from the target handle. If a step fails, that code wins over the code from backup_finish. If the open fails, the target may still be null, so I fall back to sqlite3_errstr. The message combines SqliteFailureText with the technical text. A failing close of the target also counts as an I/O error, and on any failure the partial file is removed. A test should copy while another connection writes, and check that the copy is intact and that its counts match those taken in sameMoment. It should check that no WAL file is left next to the copy, and that a failed copy leaves no target file behind.